The offset study window shows only the curve with its cusps and the study's text. It has no plot of how far the offset strays, so the error has to be read from numbers. The window should also show an error plot from the same study and follow a drag as the curve does. When the screen is too small for the window, its content should scroll instead of being cut off.

Today the window's Done result carries the study, the curve image, the text and a description. The window holds one picture widget, curve_, with its cached curvePicture_ beside the read-only rows_ text, all in a plain vertical layout. Run computes the study and paints the curve off the main thread. The plot belongs in the same job, so that it is always from the same study as the curve and a drag updates both together. So Done gains a plot image and a caption string, which I mean as the plot's description of the fewest pieces. The window gains a plot_ picture widget next to curve_ and a plotPicture_ cache that Finished fills. The plot's painting lives elsewhere, in PaintOffsets.

Adding a picture makes the window wider. On an 800 x 600 screen it already has to go over the main window. So I wrap the content in a scroll area whose size hint is the whole content's, so the window still opens at full size where the screen has room. A test should compare the plot widget's grab with PaintOffsets painted at that size from the same study. The screenshot code should resize the window to its size hint before showing it.